The simulation, capture and transfer entry points now take a model description instead of a bare model letter. This soak/stress program, which still builds its `Simulation` from a plain character like 'b', no longer compiles. It needs to build and run again against the new interface.

The program's main loop runs many rounds. Each round builds an `nlx::app::Simulation` from the character 'b', a group count of 8, a per-round seed and a randomly chosen fault, then starts it and feeds its settings to the form. The model field of `Simulation` probably now expects a model description rather than a `char`, the same way `generated_capture` now takes a `const ModelInfo&`. So the bare letter no longer fits.

I could look up the `ModelInfo` at each call site myself. Instead I'll use the shared test helper `nlx::test::model_of` that the other tests and benches are switching to. It keeps the letter readable and the lookup in one place. The only changes are the include, a using-declaration and wrapping the 'b' in `model_of`. The seed, fault choice, group count and the rest of the loop stay as they are. Success here means the program builds and runs its rounds as before.